The inspect and diff commands each keep their own private copy of the same helper that renders an optional base score as text. Base score should be formatted in one shared place, so the two commands cannot drift apart in how they print it.

Today the inspect summary and the text diff each define an identical anonymous-namespace real_text. It returns nullopt when the value is absent and otherwise calls format_real. Both use it only for the "Base score" line. The shared formatting header already declares optional_count_text and optional_fixed_text for print_field-style output, with the comment that an absent value stays absent. A real-valued sibling belongs there. The fix is to add optional_real_text next to optional_fixed_text, declare it in the header, and delete both local copies.

I keep the same semantics: absent stays nullopt and present goes through format_real, so output should not change. I won't fold this into optional_fixed_text, because a fixed number of decimals would change how base score prints. A test should check that a present base score prints the same as format_real and that an absent one leaves the field absent, in both inspect and diff output. Other callers of a local real_text probably need a look too.